Batch mode has three gaps in how it fails. First, a batch rejected before its first row can still leave an empty output folder behind. Such rejections include an unknown column, missing curve coefficients, a storms path that is a folder, or a storms file that does not exist. Second, when one row's target file has no write permission at all, that row should be skipped, whole and with a single message, while the other rows go on. Third, when JSON lines go to a standard output that is full, the batch should stop at once with one clear Spanish message instead of carrying on writing files.

Batch mode reads a storms CSV, validates its header and options, and writes files into the directory given with --out-dir. Each row produces files such as a .json and a SWMM .dat. The single-storm side is moving to "a storm's outputs are written all or none", and a file with no write bit for anyone is to be treated as the user's protection even for root. The batch has to follow the same rules. I have not confirmed when the output folder is created today. If it is made before the CSV is read and checked, every early refusal probably leaves an empty folder, possibly nested, behind.

The first fix is about ordering. All refusals that need no row should happen before anything touches the disk: reading the storms file, checking its columns, and checking that a, b, c and d are present. The refusals keep their current exit codes: 2 for a bad column such as "minutos", 64 when coefficients are missing and the message contains "falta", and 1 when the file cannot be read. A storms path that is a folder needs its own wording: "No se pudo leer el archivo de tormentas <path>: es una carpeta". I would rather check these up front than create the folder and remove it on failure. Removing it is fragile, because an intermediate folder like "o" in "o/p" might have been created too, and the test asserts that "o" does not exist at all.

For a protected file I want per-row atomicity. If x.dat is 0444, row x writes neither x.dat nor x.json. The old bytes stay, the error is reported once as "línea 2: No se pudo guardar el archivo <dir>/x.dat: es de solo lectura", and row y writes both of its files. The exit code is 1. The line number counts the header, so the first data row is line 2.

Standard output is different from the per-row files because it is shared by every row. When --json=- sends lines to stdout and stdout is /dev/full, no later row can succeed. So the batch has to stop on the first failed write, and it has to do so before that row's files are placed. Otherwise files would exist with no JSON line to match them. The message must be exactly "lote detenido: no queda espacio en la salida estándar; 0 de 3 filas escritas", and the out-dir must end up with no files. That means the stdout line is written and flushed, and checked, before the row's files are renamed into place. A failed flush has to count as a failure too, since buffered output to /dev/full only reports the error then.

Edge cases: with --quiet, stderr has to contain only these messages, because progress output would break the exact-match assertions. The protection test runs as root, so the check has to look at the mode bits rather than rely on the system refusing the open. The full-stdout test should be skipped where /dev/full is not writable. I am adding the unistd.h include for access() for that check.

The tests I am adding pin down the following. For each early-refusal case: the exit code, a key fragment of the message, and that no "o" folder exists. The exact message for a folder given as the storms file. For the protected file: the single exact message, x.dat unchanged, and the directory holding only x.dat, y.dat and y.json. For full stdout: the exact stop message with its 0-of-3 count, exit code 1, and an empty output directory.